The code that turns a real into text writes the E exponent with its own inline digit loop. The driver code has similar hand-written loops for sensor and line names. Each copy treats signs and widths slightly differently. I want one shared decimal-integer writer used everywhere, so every caller formats numbers the same way.

Today, in scientific notation, reel_en_texte writes 'E' and then formats exposant - 1 itself. It puts a '-' when the value is negative, collects digits least significant first into a six-char scratch array, and copies them back in reverse. This is one of several private integer formatters. The sensor-name code writes "C" plus up to three digits by hand, and nom_numerote handles only one or two digits. A shared routine in base/decimal.h, entier_en_texte, writes the integer at a pointer and returns how many characters it wrote. That lets each caller simply advance its length counter. I prefer this over keeping the loop and copying it into the driver files.

The shared routine has to match the old output exactly. That means a leading '-' for negatives and no '+' for positives. It also means no padding, "0" for zero, and no terminator counted, because reel_en_texte still writes '\0' itself afterwards. Tests should cover exponents of zero, positive and negative one digit, and multiple digits, plus sensor codes 41, 99 and 255.